A client's pending writes, and the watch on its arriving data, are now finished on the server's GLib main context, through GSources that the code has to attach and destroy by hand. That ties socket readiness to whatever else runs on that loop, and every owner repeats the same destroy-then-reset steps. What is wanted is for these socket readiness callbacks to run on a dedicated socket-events thread that the server owns. Each watch should end just by letting its handle go. If a write has to wait and nothing can watch the socket, the connection should fail rather than sit with bytes that will never be sent.

Today ClientOutput takes a GRef<GMainContext> loop. When WriteLocked leaves bytes in unsent_, it asks the SocketWatch for a WritableSource and attaches it to loop_, and FlushFromLoop later drains the queue. Shutdown, FailLocked and the path where the queue empties each call g_source_destroy before resetting writable_. If loop_ is null, the else-if branch never runs: the bytes stay queued and no source is ever created to write them. The client state does the same for arrivals, with ArrivalSource attached to core->context and destroyed by hand in TakeSocket and HandSocketToTunnelOwner.

I want SocketWatch to register with a SocketEvents object instead of handing back sources. OnWritable and OnArrival return a unique_ptr to a SocketEvents::Registration, or null when they cannot watch. Dropping that pointer ends the watch, so every g_source_destroy goes away and reset() is enough. The header comment must say "let the registration go before this watch goes". In Shutdown, writable_ is reset before socket_, and I'll note why there. ClientOutput holds a shared_ptr<SocketEvents> so the events object outlives any registration it still owns. FlushFromLoop becomes Flush, since it no longer runs on a loop.

The edge case I'm tightening is when there is nothing to watch the socket. If events_ is null, or OnWritable returns null, the queued bytes could never go out, so WriteLocked returns FailLocked(). That beats a client that silently stalls.

Threading has to be restated. The queued writes now run on the socket-events thread, and that thread takes the events' own lock. So the order becomes: the library's send lock, then lock_, then the events' lock. Likewise socketLock, then the events' lock. This holds only if a registration's destructor never waits on a callback that itself needs lock_ or socketLock. I'll check how SocketEvents handles a registration dropped while its callback is running.

Beyond ClientOutput, other places still need updating. WatchArrivals checks core->socketEvents instead of context. TakeOverOutput's guard moves to socketEvents too. The concrete SocketWatch drops its custom ArrivalSourceData GSource, and whoever builds a ClientOutput passes the events object.

Tests should pin down four things. A backed-up write finishes once the socket drains, through Flush on the events thread. A client with no events fails as soon as anything has to wait. Shutdown while a registration is live does not call into a freed object. Arrivals still fire at most once per kArrivalSpacing.